The format tiles have no pictures. Each profile file names an icon for its tile, for example a container, an audio format or a device class, but the picture table only covers scroll bar arrows and other chrome, so those icon paths resolve to nothing. We need a generated icon for every name the profile files use. Each icon should be a small document-style tile that shows the container name, a video or audio mark, and a colour that groups related formats. Without these the format picker is hard to scan.

Right now `pictures()` builds one static table of `Picture` entries and returns it directly. Nothing in it points under `/image/Format/`. The profile files refer to icons by short names like `mp4`, `flac` or `phone`, so every format tile asks for a path that no recipe paints. I want each of those names to get a path of the form `/image/Format/icon_<name>.png`, rendered at 37×37 by a new `FormatIcon` recipe.

The list is long and regular: a name, the text printed on the band, a glyph (film or note), and a colour family. Writing about forty full `Picture` initialisers by hand would repeat the path pattern, the size and the recipe on every row. So I keep a small row table, `formatIconRows()`, and build the pictures from it in `formatIcons()`. The family becomes `Picture::param`, and the painter maps it onto four band colours. Family 0 is video containers, 1 is audio, 2 is devices or quality classes, and 3 is the "original" entry, which keeps the source container. `pictures()` then returns `table + formatIcons()`, held in its own static, so callers still get one stable reference. The existing table stays as it is.

The painter receives a `Picture`, which has a path but no label field. Adding a field to `Picture` just for this recipe would force every other initialiser to change. Instead `formatIconLabel(path)` searches the same row table and returns the label that belongs to the path. That keeps the name-to-label mapping in one place. If the path is unknown it returns an empty string, and the painter then draws an empty band instead of failing. The lookup is linear and rebuilds the path string for each row, but it runs once per icon render, so the cost does not matter. Some labels differ from their names on purpose: `mpeg` shows "MPG", `original` shows "SAME", `console` shows "GAME". Longer labels such as "TABLET" or "PLAYER" are too wide for the band at full size. The painter shrinks the pixel size in half-pixel steps until the text fits, and it stops once the size drops to 4 or below.

Other pieces have to change with this. The header needs the `FormatIcon` enumerator and declarations for `formatIcons()` and `formatIconLabel()`, because the skin painter calls the label lookup. `paintFrame` needs a case for the new recipe. The skin code probably also needs `QFontMetricsF` to measure the label. The profile files' icon names should be checked against the row table, since any name missing from it still shows no picture.

A test should check that every icon name used by the profiles appears among `formatIcons()` paths, and that all of those are 37×37 with the `FormatIcon` recipe. It should check that `formatIconLabel` returns the expected text for a few names, including the renamed ones, and an empty string for an unrelated path. It should confirm that `pictures()` still contains the earlier entries and has no duplicate paths. Rendering every format icon at ratios 1 and 2 without errors would be a useful smoke check.